Saving tracks picks the format only from the file name's extension. The filter chosen in the save dialog is ignored, so a name like "day3kml" saved under the KML filter becomes a track file. Opening a file that is too short or not a track file only says "File Error!" without saying why. A track's select mark is also lost after it is saved and reopened. Saving and opening should behave the same on every page: the name or the chosen filter decides the format, refusals say their reason, and the select mark survives.

Today the track file unit does more than convert bytes. SaveKindOf lower-cases the extension and maps ".kml" and ".gpx" to KML and GPX, and anything else to a track file. SaveTracks writes atomically and builds the "Cannot Open File!" and "Cannot Save File!" refusals and the partial-save warning. OpenTrackFile reads the bytes, refuses oversized files, and then calls ReadTrackFile. SaveTracks returns TrackResult, and OpenTrackFile a TrackFileRead holding one. Because the format choice lives here and sees only the path, the dialog's filter cannot take part. A shared save target that weighs both the name and the filter is the right place for it. Another copy of the same logic on the track page is not. The plans side of ListFiles is probably moving to the same shared handling.

I am narrowing this unit to bytes in and bytes out. SaveKindOf, SaveTracks and OpenTrackFile go away, along with the includes they needed: filesystem, cctype, AtomicFile, and the KML and GPX export headers. Writing, size limits and access errors move to the shared file layer. The result type becomes FileResult from base, in both TrackFileRead and Damaged. The callers of the removed functions, probably the track store's Save and Open, still need a look to route through the shared path. The partial-save warning about 64 tracks and 65536 points has to survive there.

Refusals from ReadTrackFile now carry the reason as their text instead of a bare "File Error!". A header shorter than kHeaderSize reports how many bytes the file has. A body with no line break says it is no track file. The damaged-row path stays a Cut whose text starts with "File Error!".

In Reader, I stop calling track.saveMark.reset() while building each track. The selectedFlag still comes from the entry, and with the reset gone the select mark drawn before saving should come back as "1" after reopening. Tests should pin down several things. Save, open and save again should still give identical bytes with the select column kept. ChooseSaveTarget needs cases where the name's format wins over the filter. It also needs cases where an unknown or missing extension takes the filter's format, with a missing one appended ("day3kml" becomes "day3kml.kml", "kml" becomes "kml.trk"). A folder named "my kml" must have no effect.